The fuzz harness aborts on inputs that are now valid. It hands the picture loader a pipe stream that cannot seek and treats any successful load as a failure, on the assumption that every reader needs the stream's size. Readers that read the whole stream, as an animation's reader does for GIF and animated PNG, can now load such a stream. The harness should accept either outcome: the reader refuses the stream, or it gives exactly what loading the same bytes from a file gives. Otherwise fuzzing stops on correct behaviour and misses real differences.

Today `Outcome` takes a path and a kind, calls `LoadPicture` on them, and turns the result or the error into a string. The file and pipe-path loads are compared through it. The raw-stream step sits outside it. It wraps a pipe in a `TFileStream`, calls `LoadPicture(stream, kind, picture)`, and calls `std::abort()` unless an `EReadError` comes out. That held while every reader needed the size. Now animated formats read the stream whole, so the same bytes either load or fail with the same message as from the file, and the harness aborts on them.

Rather than add a second summary routine for streams, I make `Outcome` take a callable that fills a `TPictureData`. This needs `<functional>`. The file and pipe calls become small lambdas around the path loads, and the stream load goes through the identical summary, so all three outcomes are comparable strings. Inside the stream lambda I catch `EReadError` and set a `refused` flag. A refusal stays acceptable, and the string `Outcome` builds from the empty data is then ignored. When the reader did not refuse, `fromStream` must equal `fromFile`, or the harness aborts.

One edge case: a reader that reads the stream whole but throws some error other than `EReadError` passes through `Outcome`'s own catch and is compared with the file's result. That is probably right, since the same bytes should fail the same way from a file. I still need to check that no reader throws a different error only because the stream cannot seek. The invariant the harness pins down is that a stream load is either refused with `EReadError` or matches the file load exactly. A GIF or APNG seed fed through the pipe stream should exercise the matching branch.